Each gauge file keeps its own bare numeric constants for the simulator variables it reads, such as the transponder code as 38. These numbers get duplicated and a wrong one goes unnoticed. The transponder gauge should name its variable through the shared, typed token list, just as the other panels now do.

Right now the transponder section declares kTokenTransponderCode as 38. CodeDigitElement puts that raw uint32_t into the element header's token field, with frameCount 11 and y 18. Other gauges are moving to a shared Token enum, and the helper headers now take a Token and convert it with TokenNumber. So this file is one of the last places with a private magic number. That keeps the variable's identity out of the typed list, and the number could drift from it.

The fix is to drop the local constant and fill the field with TokenNumber(Token::TransponderCode). CodeDigitElement builds the ELEMENT_HEADER directly instead of going through the Icon helper, so I convert it there. I could instead rewrite it on top of Icon with a Token argument, but keeping the header literal is the smaller change.

I still need to check that Token::TransponderCode maps to 38 and that tokens.h reaches this file. A compile-time check that the element's token is still 38 would pin this down.